The einsum tests build their variable operands by creating one loose variable per element and then copying those ids into an array. Real callers usually get a variable array from the library's unnamed constructor, dalo_array_var_create_unnamed, so the einsum-against-direct-loop comparison never runs on arrays made that way. I want the variable operands built through that constructor, with each element's term taken from the array itself, so the tests cover the ordinary path. The same file also has a few lines past the formatter's width, which should be wrapped to match the rest of the test sources.

Today `operand` handles four tags. For DALO_EINSUM_VAR it calls `dalo_new_var(nullptr)` once per element, stores that id in the element's `Term`, and also pushes `t.vars[0]` into a side vector `vs` whenever the term has variables. After the loop, `dalo_array_var_create_data(vs.data(), sh, nd)` copies those ids into a fresh array, and `o.owner` takes that array. The collection into `vs` runs for every tag, but only the VAR branch ever reads it.

The trouble is coverage rather than a wrong result. The variable array that einsum receives is always made from loose, hand-collected ids. It is never made by `dalo_array_var_create_unnamed`, which is how a user would normally get an array of fresh variables. If einsum or the array code treats such arrays differently in any way, the randomized comparison against `direct` would not notice.

My plan is to create the array first for the VAR tag: `dalo_array_var_create_unnamed(o.shape.data(), o.shape.size())`, held in `va`, and null for other tags. Inside the loop, each element's reference term then takes `dalo_array_var_get(va, i)`. The expected terms are read back from the array, not invented beside it. The `vs` vector goes away, and the VAR branch hands `va` itself to `o.owner` with the same destroy lambda as before. I prefer reading the ids back from the array over guessing that unnamed creation hands out consecutive ids starting at `dalo_var_count()`. Guessing would tie the test to an allocation detail it has no reason to know.

A few things need care. `dalo_array_var_get(va, i)` with a flat index has to follow the same element order the other operand kinds use for `values[i]` and for `direct`. I believe this is row-major, but I should confirm it in the accessor. Zero-sized shapes give `n == 0`, so the loop never runs and only creation and destruction are exercised. A zero-dimension shape passes an empty vector's `data()`, which may be null, and I want to check that the constructor accepts it together with `nd == 0`. The TERM tag still draws its extra variables from `dalo_new_var`, which is fine because those never land in a variable array. In that branch `dalo_array_term_create_data` copies the terms, and the temporaries are then destroyed, so nothing changes there. `va` is created before the loop and only given to `o.owner` at the end, which is acceptable in test code. Separately, I will rewrap the `o.owner.reset` calls and the one-line `simplified` helper to the formatter's width; those edits change layout only.

The tests that matter are the existing einsum comparisons, which should keep passing now that variable operands come from unnamed arrays. With `dalo_array_var_get` as the source, the reference terms hold exactly the ids the array carries. Any mismatch between array storage and einsum's reading of it will therefore show up as differing term lists, not pass silently.